On a lathe, the status line's spindle field is only checked for speed modes 1 and 2. When the speed mode is something else, the field should still show the spindle speed in force, not text left from an earlier state. That case needs a test and a stated rule.

In MUSPIN, the lathe speed modes 1 and 2 take their own branches; the VC= label is one of them, and each returns early. Everything after those branches writes the spindle speed from DSM4[DSM4_SPIN] through cvi2t. So a speed mode such as 3 should fall through to the spindle speed. Nothing states that, though, and no test holds it. A later change to the branches could leave such a mode with no write at all, so the field would keep whatever it showed before. I am adding a comment at the fall-through point rather than a separate branch for other modes, because the general path already does the right thing. A branch of its own would only duplicate it.

The test goes into DisplayTest's LatheSpindleFeedUnitAndTheToolNameHandedFirst. It sets PRM9[PRM9_SPMODE] to 3 and calls SMOD10(1, 94.2f). That call probably supplies a value the other modes would display. The field must then read exactly "SPIN=1500   ", padding included. I put this check after the tool-and-unit loop and before the feed checks that set NPT1_MACHINE to 23, so the field has already been written in another state before the check.